The colour code reports status through constants with a colour-specific prefix (kColourOk, kColourErrParam, kColourErrMemory). The same success, bad-parameter and out-of-memory codes are used and passed on across the table lookup and inversion helpers, the HSx conversions, polynomial fitting, edit correction, balance curves and circuit handles. Some of these hand back codes from other layers unchanged. The prefix suggests a separate, colour-only family of codes. The wanted outcome is one set of neutrally named status codes used the same way everywhere, with every function keeping its current success and failure behaviour.

In this file, CmTableEval, CmTableInvert, CmTableInvertFast and CmTableInvertSmooth each return kColourErrParam when TableArgsOk rejects the table, count or output pointer. The three inversion functions also return it when the chosen segment is flat: v[i] == v[i - 1], or v[hi] == v[lo] in the binary-search variant. Otherwise they write *out and return kColourOk. CmTableInvertSmooth hands off to CmTableInvert when n == 2 and returns that result directly. The logic is fine. What I want to fix is the naming. The functions around them already pass codes through without translating them. CCHandleSetDepth returns whatever CCSetPhysicalDataPath gives, CCHandleEvaluate returns CCEvaluate's result, and BuildCurves returns CCSetDataTableValue's status. A colour prefix on those constants is misleading.

I could add unprefixed aliases and leave the old names in place, but then two spellings of the same code would live side by side. So I am renaming the constants where they are declared, probably in the shared internal colour header, and updating every use in one step. In this file that means the return statements only. No condition, clamp, segment search or interpolation formula changes. Code elsewhere checks results against zero (for example `status != 0` in AddNeutralColor and RefreshBalanceCurves), so the renamed success code must keep the same value. I will keep all numeric values exactly as they are and change only the spelling.

The rename reaches well beyond this file. ApplyCorrection, AddNeutralColor, RefreshBalanceCurves, InvertBalance, CmRgbToHsx, CmHsxToRgb, the CmPoly functions, CCHandleWrap and CCBuildFromEdit all need the same update. Any file that still uses the old spelling will fail to compile, which is the signal I want. Any external callers or headers that compare against the old names still need a look before I can drop them.

Tests should pin behaviour, not names. CmTableEval with a null table or output pointer should return the parameter error. CmTableInvert on a table with a flat segment around the target should return the parameter error. A valid monotonic table should give success and the expected inverse. CmTableInvertSmooth with n == 2 should match CmTableInvert. I will also assert that the success code is zero, so the existing `!= 0` checks keep their meaning.